The test helper that reads styles back out of an exported XLSX file does not follow the project's formatting rules, and neither do several editor and export sources. Trailing comments sit at uneven gaps, long conditions wrap where they need not, and one-statement branches are laid out in more than one style. The wanted outcome is that these files read the same way the formatter lays them out, with no change to behaviour, so that later diffs show only real edits and not layout churn.

In ReadStyles, the loop walks the styles XML and, on each start element, either records the current section (fonts, fills, borders, cellXfs, cellStyleXfs) or appends to or fills in the matching vector in Styles. The section test is split across two lines, yet it fits within the line length the other files now use. The chain of else-if branches keeps each statement on the same line as its condition. In the XlsxCell struct, the comment after Text is padded out to line up with the comments below it. None of this is wrong. It just differs from what the formatter produces, and the other sources being reformatted alongside it follow one consistent set of rules.

I plan to join the section condition onto one line and put each else-if body on its own indented line. The cellXfs branch keeps its braces. I also want the comment on Text to follow with a single short gap instead of the padded alignment. Aligning the trailing comments by hand would be the other option, but that fights the tool and breaks again on the next format run. The ordering of the branches does not matter, because each branch tests a different element name; the Fonts, Fills and TopBorders entries depend on the matching open element having run emplace_back earlier in the XML.

Because the change is layout only, the existing XLSX tests should pass unchanged. No new test is needed. The useful check is that running the formatter over these files again produces nothing, and that the tests reading fonts, fills, top borders and cellXfs still give the same values.